A window's crash-recovery journal can be mistaken for an orphan while the window is still alive. This happens if another window's orphan scan briefly holds the journal's lock just as the journal is created. Live work could then be offered for recovery or discarded. Only journals whose window is really gone should count as orphans.

Right now `RecoveryJournal::Create` opens the journal and then calls `flock` with `LOCK_EX | LOCK_NB`, ignoring the result. `Orphans` in the other window takes and releases that same lock to test for life. If the scan holds the lock at the moment of creation, the non-blocking call fails silently. The window then runs unlocked for its whole life, and every later scan sees it as an orphan. I'll make `Create` take the lock blocking, retrying on `EINTR`. If it still fails, it should report `kCannotWrite` and return false instead of carrying on. The scanner only holds the lock for an instant, so the wait is short.

Blocking alone isn't enough, because a scan can land between open and lock. The head is written only once the lock is held, so `Orphans` must skip journals with size zero. It must also skip journals whose `st_nlink` is zero: these were unlinked by a window that saved as the scan grabbed the lock. Tests should cover three cases: `Create` succeeding while another descriptor briefly holds the lock, empty journals not being listed, and unlinked ones not being listed.